Today the printers in the spooler store can only be looked at and changed through one-shot command-line subcommands. I want the tool to serve them in a browser as well, through a local HTTP server. Only someone holding the access link it prints at start should get in. It should listen on loopback unless told otherwise, with a chosen or free port, and it should restrict which folders printer databases may be added from.

The command dispatcher in Run builds CLI11 subcommands (upgrade, render, demo and others), each bound to local option variables. After parsing, it walks an else-if chain that calls the matching host:: command with the module, then clears the INI buffer and returns the status. The new server lives in its own unit, which exposes a ServeOptions struct and a ServeCommand entry point. Here I only need to wire it in the same way as the others: include serve.h, declare a ServeOptions instance, add the "serve" subcommand, and add one more branch in the dispatch chain. I bind --listen and --allow straight to the struct's fields rather than to loose locals, so the defaults stay in one place. Calling capture_default_str on --listen makes the help show the default loopback address and port.

The help text matters because of the security model. It has to say that the token is made at start and that requests without it are refused. It also has to warn that a non-loopback address lets anyone who can reach it and has the link change printers. --allow is repeatable, and with none given it defaults to the sample printers. A test should pin down that "serve" parses and dispatches, and that --allow collects several values.